The node shelf in the program's entry shelf draws some of its kernel node classes with the generic default file picture instead of their own icons. Transform, color, blend, mask, shader and sound nodes should each show a distinct icon. Users tell entries apart by picture, and a shelf full of identical placeholder icons is hard to scan.

Today the entry shelf builds one item per class named in its "entries" property. The existing test for a named class checks that a class with no icon falls back to QStyle::SP_FileIcon. The fallback is correct for unknown classes. The problem is that some of the program's own kernel node classes probably reach that fallback too, because their icon is missing or is not looked up. Changing the shelf's lookup logic is not the point. The fix belongs where the icons for these classes are provided, and that still needs a look in the class registration and resources.

The test I plan to write should pin this down for the node shelf itself. It sets "entries" to ZnxTransformNode, ZnxColorNode, ZnxBlendNode, ZnxMaskNode, ZnxShaderNode and ZnxSoundNode, and asserts that six items come back. For each item, it compares the 32-pixel image against the standard file icon and expects them to differ, printing the item text on failure so a missing icon names its class. Comparing images rather than QIcon objects matches how the existing fallback test checks, and it stays valid even if the icons are themed.